Two updates of the same reference can run at once today, for example the desktop program and orvanta-cli update or apply. They would write over each other. Only one should run at a time. A second run should wait a bounded time, then fail with code 1 without touching anything. A stop signal should still end the wait promptly.

The stop-signal header only turns a pending SIGTERM/SIGINT into a thrown Stopped between steps. Nothing stops a second update of the same directory, so apply and update can run over the desktop program's work. I'm adding a small helper beside ThrowIfStopped that takes UpdateLock::Acquire for the directory. It waits up to UpdateLockWait(), and its keep-waiting predicate returns false once StopSignal() is non-zero, which cuts the wait short. If Acquire throws an Error, I first call ThrowIfStopped so a stop during the wait reports as Stopped with its 143/130 code rather than as "busy". Otherwise I rethrow the busy error as is.

This means the apply command must call CatchStopSignals before it takes the lock, not after. With --init it must also create the directory first, because the lock file lives there. The lock must be held for the whole run. Tests should cover three cases. While another holder keeps the lock, update and apply with ORVANTA_UPDATE_LOCK_SECONDS=1 exit 1 with the busy text and install nothing. The failure is logged with "Конец обновления, код 1". A waiting run completes once the holder releases.